The CUPS label benchmarks measure a label that does not resemble anything the programs print. Each one prints a single text field on a 100 x 70 mm format with a constant barcode number, drawn by a test pattern picture source rather than the real renderer. The timings for issue-to-device latency and labels per second therefore say little about real jobs. The benchmarks should instead print the programs' own sample jobs, drawn the way the programs draw them. The latency figure should be reported for each sample job, and font setup should not distort it.

Today the benchmark's Bench fixture writes its own LABEL.json into a formats folder under the private cupsd's system directory. That format is 100 x 70 mm with one text field. It sets options.pictures to a PatternPictures, so the control never runs the real drawing path. Port loads "LABEL" by name, uses printer 1, and each issue sets field 1 to a fixed "4901234567894". The latency benchmark samples the device's label count before each issue and waits for one more. It then sleeps 300 ms after timing so the queue goes idle again. Both numbers come from an artificial label, so the batching figures they back up are only loosely tied to what the programs actually send.

The fix is to drive the control with the shared sample jobs and the renderer. The test support already has a sample_jobs header, which the CUPS gtest file is also starting to use. It can give a job's format, a path to its format file, and its field records. Port takes a SampleJob. It builds the LabelFormat and sets usePrinter from that format instead of hard-coding 1. It loads the format by its file path and keeps the records. Each issue sets every field of the next record, cycling with a modulo over records.size(), then issues one copy. Bench stops writing a format file and only creates the system folder and printers.json. Instead of pictures, options() hands the control a shared render::Fonts, obtained once through loadWhenNeeded and held on Bench, so every port reuses it.

I could keep PatternPictures and just swap in the sample formats. But the cost I want to see includes the rendering, and a pattern source skips exactly that. The integration test keeps pictures for cases where only queue handling matters. Here, though, the whole point is the real path, so fonts replace pictures in the options.

Using the renderer brings an edge case. The first label on a port sets the fonts up, and timing it would inflate the first iteration of every job. So I issue one untimed label after opening the port, wait for it, and report an error if it never arrives. I also keep a running `arrived` count rather than re-reading the device before each issue. The 300 ms sleep moves to the start of each iteration, before the clock starts. That way the first timed issue also sees an idle queue after the warm-up label, and there is no wasted sleep after the last one. I also pass the Issue result check along with the arrival wait.

The latency benchmark gains DenseRange(0, 6) and indexes sampleJobs() by state.range(0). It labels each run with the job's format name so the report reads per job. That range assumes there are seven sample jobs, which I still need to confirm in sample_jobs. The throughput benchmark keeps its label-count argument and uses sampleJobs()[0], which I expect is the receiving label the comment mentions. That also needs a check. Its loop is otherwise unchanged apart from the new Port constructor. Since issue() may set several fields per label now, the per-label cost naturally grows.

In this file, the header comment needs rewording to say labels are drawn by the renderer from the programs' sample jobs. The PatternPictures use goes away here, so whichever support header provided it may no longer be needed. I should make sure the benchmark target links the render library and the sample-job support. For verification, the benchmark itself is the check: every job index should produce labels that reach the Zebra queue's device without hitting the skip errors. Counting ^XA blocks through labelsIn should match the issued count for multi-field records too.